In the configuration editor, the device form and the device-type form both show a list of measures and traps. Double-clicking an item there, or using the "Выбрать показатель(датчик)" / select-trap commands from the menu or toolbar, is supposed to open that item's own form in the right pane. Today it doesn't. The double-click only re-issues the generic command and goes no further, and the frame commands never reach the list. Users must instead find the item by hand in the navigation tree. Opening a list item should move the navigation to that measure or trap, under the device or the device type, and show its form.

Right now CfrmMeasureAndTrapList::onOpened records the selection with onSelected. Then it calls host().runCommand with SelectMeasure or SelectTrap and relies on the host to act on it. Nothing in that path moves the navigation, so double-clicking leaves the list form where it is. The same commands, when the main frame fires them from its menu or toolbar, probably never get routed back to the list. So the list's current item is not acted on, and the round trip through the host ends up nowhere.

I'll invert the flow. onOpened asks the host to navigate directly. In device mode it calls SelectChildInDeviceList(object, m_owner), so the measure or trap is found under its owning device. For a device type it calls a new FormHost::SelectInDeviceTypeTree(object). A type's measures live in the device-type tree, not the device list. The base FormHost gets an empty default so other hosts keep compiling. CMainFrame forwards the call to its view, and the fake host in the form tests records it as a navigation. The list also gets onFrameCommand. It handles SelectMeasure and SelectTrap by calling onOpened on the matching tree's currentItem(), and it returns false for anything else so other commands fall through. I'm not putting navigation logic in the frame's command handler. The list already knows its mode and owner, so that would mean duplicating them there. Re-running the command from onOpened would also loop once the list handles it, so the navigation call replaces it.

For edge cases, onOpened already returns early when there's no owner or the item has no object. That covers a command fired with no current item or with a group row current. Navigation replaces the right pane, so the list form is destroyed mid-call. Nothing should touch members after the host call.

The existing form test changes. It now expects a navigation to (measure, device) on double-click, a second navigation from onFrameCommand(SelectMeasure), and false for an unrelated command such as DeleteDevice. In the main-frame test I'll drive the real frame through all three paths. I select the device, find the CfrmMeasureAndTrapList in the right pane, set the tree's current item to the sample measure and run SelectMeasure. Then I check that the layout becomes Measure and the document selection is the measure. I do the same for the trap with Trap, and from the device type for a template measure ending in TypeMeasure.